Opening a table just to append rows currently reads every existing row into memory. That is slow and wasteful on large tables. We need a way to open a table row set that only adds rows. It should learn the table's columns, read none of its rows, and write each saved row straight to the table without keeping it. It also needs to handle rows assigned in differing field patterns efficiently.

Right now TableLink::load does two jobs at once. It describes the columns: it fills m_columns, builds m_columnList, and prepares the reread and delete SQL. Then it runs the SELECT over the table's rows, narrowed by any conditions it was given. The only way to get the column descriptions is to pay for reading the rows. An add-only row set needs only the first half, so I'll split the column part out into loadColumns, an override on the store interface. load will call it first. Moving the `columns = m_columns` assignment into loadColumns means both paths return the same column list. It also keeps the reread, delete and column-list state that insert and update depend on ready, even when no rows are read.

The assigned-field flags also change type. They go from std::vector<bool> to Assigned, which probably holds unsigned char flags because the new update check tests `a != 0`. So insert, update, maskOf and m_lastInsertAssigned all take the new type. The insert cache compares the new flags against m_lastInsertAssigned with ==, so that comparison must behave exactly as it did before. A test should open an add-only row set on a populated table and check three things: no rows come back, added rows land in the table, and repeated inserts with the same mask and with a different mask both write correctly.